While a master-password change holds the vault, "app_status" can sit waiting. It sits behind a read that is queued on the command worker, so the page cannot learn what state the app is in. "app_status" should answer at once even then. Large list replies should also skip an extra JSON round trip.

Today sync_worker_for sends "lock" to lock_worker_ and file work to file_worker_. Everything else goes to the single worker_, "app_status" included. A password change holds the vault for its whole run, so a read queued on worker_ waits for the vault. Any "app_status" queued after that read then waits too. The fix I want is to give "app_status" its own serial worker, status_worker_, in the same way "lock" already has one. I could have let it run on pool_, but a dedicated serial worker keeps status calls in order and matches the existing pattern. drain() then has to wait_idle on status_worker_ too, or a status call could still be running after drain returns.

In the same pass, list commands such as document_list and list_symptom_entries will return text that is already written. For that, Value gains a JsonText alternative. value_reply then needs a branch that passes that text through untouched, instead of calling std::get<Json>, which would throw on the new alternative. A test should hold a change at a named step, queue a read, and check that "app_status" and "lock" both answer while the change is still held.